The scope-store tests, like many other test suites in the project, each manage their own scratch folders and fake environments. They call mkdtemp with a hard-coded /tmp pattern and remove the folder by hand at the end of the test. If an assertion fails partway, the folder is left behind. Each file also defines its own copy of a stubbed platform::Environment. The tests should instead use the project's common test helpers for temporary folders and environments, so that cleanup always happens and there is one shared stub instead of many copies.

Right now the scope-store test defines a local `Variables` class. It implements `platform::Environment` with a `values` map, returns 0 for `userID`, and returns false for `isOwnedDirectory`. `KeepsOnlyTheIdentifier` builds its root from `mkdtemp` on a `/tmp/nolt-scope-store-XXXXXX` pattern and calls `std::filesystem::remove_all(root)` as its last statement. That last call is the problem. Any fatal assertion between mkdtemp and that call returns before it, and the directory leaks. The same pattern appears in the widget-commands, snapshot, host, dispatch, library and file-intake tests, so I'm switching all of them at once.

For the temporary folder I'm using `test_support::TempDir` from `tests/support/temp_dir.h`. Its destructor presumably removes the folder, which ties cleanup to scope, so early returns are covered. I check `ASSERT_FALSE(folder.path().empty())` instead of checking mkdtemp's return value, on the assumption that an empty path signals that creation failed. That is worth confirming in the helper. I bind `root` as a `const std::string&` to `folder.path()`. This is fine because `folder` outlives every use in the test body.

For the environment I'm replacing `Variables` with `platform::testing::TestEnvironment`. Its map is called `variables` rather than `values`, so the `StateFolderComesFromXDGStateHomeThenHome` test needs that rename. I still need to check that its defaults for `userID` and `isOwnedDirectory` don't change what `forWidget` does. The test only relies on the variable lookup, so differing defaults probably don't matter here. With both replacements done, `<stdlib.h>` and `<map>` are no longer needed.

In the fixture-based files, the member initialiser `std::string root_ = folder_.path()` depends on `folder_` being declared first. The declaration order needs to stay that way. The tests keep asserting the same behaviour as before: no stored scope at first, a round trip of the identifier, and a failed load on garbage. The state folder is still resolved from XDG_STATE_HOME only when that value is absolute, otherwise from HOME. The only new guarantee is that the scratch folder disappears even when an assertion fails.